The snapshot_is_stretched_under_the_children test in ClosingEffectTest waits for the first screen shot that shows the label's new colour and the picture where it looks. Any earlier, incomplete frames are thrown away unchecked. If the window's own green background showed through the stretched picture in one of those frames, and a later frame covered it, the test still passes. It should fail whenever the background appears in any shot taken during the wait.

Today the shows_the_step lambda checks three pixels: yellow at (90, 55), blue halfway down at x 300, and magenta five pixels from the bottom at x 300. QTRY_VERIFY keeps calling it until it returns true. Only the last shot is kept in `shot` and checked afterwards. Because of that retry, a frame in which the green window background leaked through the picture simply counts as "not yet" and gets retried. The comment says a wrong frame stays wrong and ends in the checks below, but that is only true if the fault persists. A frame that is briefly wrong and then fixed by the next repaint never reaches those checks, and that flicker is exactly what the test should catch.

I will not make the lambda fail on green, because that would only make QTRY_VERIFY wait longer. Instead I record the fault as it happens. A captured flag, background_seen, is set whenever a shot contains pure green, and it stays set once true. It is then checked with its own message after the wait, next to the null-shot check. A small helper, shows_colour, scans every pixel of the image for an exact colour match. The shots are small, so a full scan on each retry is affordable.

The comment about the wrong frame staying wrong no longer fits and should lose that sentence. One edge case remains: green must not legitimately appear anywhere in the squeezed area. That means the label and the child colours must stay yellow, blue and magenta, which they are here.